Choosing a pupil in the combo box loads that pupil's file into the list box and reads the level from its second line. The current loading still keeps a previous long last line in memory while the new file is read, and a file with fewer than two lines may show blank entries. Load the file in one pass, release the old last line first, and keep the same level.

Today chargeinfos reads the first two lines one at a time with ReadLine, pushing each into lignes and through ligne. It calls shrink_to_fit on ligne, takes niveau from the second line, and only then reads the rest with ReadLines. Until the first assignment, ligne still holds whatever it kept from the previous load. That may be a very long last line, and it stays in memory during the read, which adds to the peak. Also, if the file has fewer than two lines, the two forced ReadLine calls probably push empty strings into lignes, so the list box can show lines the file does not have.

My plan is to release ligne's buffer up front by swapping it with an empty string. Then I read the whole file with ReadLines and close it. After that I set ligne to lignes[1] only when there are more than one line, so a missing second line leaves the empty text for StrToInt. That is what a second reading from the start would find. When there are more than two lines, ligne keeps a copy of the last one, as before. Tests should cover files with zero, one, two and many lines, checking the level, the list contents and ligne. The benchmark's peak above the idle window, as a multiple of the file's size, should show the release.